The inheritance evaluator keeps its trigger list, and everything decided from it, as loose fields on the evaluator itself. Those fields are the one-trigger "full phase" choice, the membership rules, the contested methods and whether own values contest. They outlive the evaluation that built them and do not go away with a reset. Meanwhile the per-evaluation counts do go away, so the two can fall out of step. I want the trigger data owned by the evaluation it was drawn for, alongside its counts, and cleared when they are. Tests should also be able to see "nothing drawn" directly when no evaluation needed triggers.

Today both evaluateOnce in the naive evaluator and the one in PrSemiNaive do the same thing when inheritanceFlag is set. They hold the normalizer, call buildTriggerList, and release it. buildTriggerList fills triggerList and sets fullTriggerPhases, membershipRules, contestedMethods, contestedNames and ownValuesContest, all members of NaiveEvalWithInherit. Only clearTriggerList resets them, and the destructor calls it. The counts of an evaluation live elsewhere, in the EvaluationState that now points to. The driver takes that state over for a walk and hands it back. So the phase counts and the trigger rules they describe have different lifetimes. A reset drops one and keeps the other. The triggers() accessor then still reports rules from an evaluation the state no longer knows about.

I want the trigger program to be a value the evaluation owns. I will bundle the atomized rules and the decisions made from the rules' summaries into one immutable object built from the program and its ProgramPlan. I will keep it as a unique_ptr in EvaluationState. drawTriggers replaces the hold/build/release sequence in both evaluateOnce callers. It also prints the program to the debug channel when flags are set, keeping the "TriggerList:" trace. Whether building it still needs the held normalizer for atomizing is something I need to check in the new type's constructor. I would rather keep that detail inside it than split it across the evaluator again. Keeping the separate fields and merely clearing them on reset would also work. But then every new decision must remember to be reset, which is exactly the kind of drift I am removing.

runPhase then stops reading members. It takes the trigger program (null meaning no queries) and a pointer to the deferred method names (null meaning defer nothing), plus the full flag. The deferral and full-phase choices come from the program rather than from evaluator fields. The destructor no longer clears anything trigger-related. The includes for molecules, literals, specs and the rule summaries move with the logic out of this file.

EvaluationState now holds a move-only member, so FixpointDriver's WalkState has to move the state in from between and back out, rather than copy it. Moving is right because only one place owns the program at a time. The state comment also needs updating. An evaluation draws its trigger program before the driver runs. The single steps of tp go on with the one drawn last, until a reset. fireTrigger outside any evaluation must cope with a null program and simply find nothing.

For the public view, triggers() becomes triggerProgram(), returning the pointer from now. The test harness prints its rules when present. The no-inheritance test should pin that the pointer is null, not just an empty list, and that fireTrigger returns 0 with the statistics unchanged. The existing one-trigger versus all-triggers test should still reach the same model. Ideally a test also checks that after a reset triggerProgram() is null again.